The content grouper stores its own copy of every file's size, even though the caller already keeps that size in its candidate list. For large searches this duplicates memory on every file, including empty ones. The grouper should stop holding the size and get it from the caller when grouping, with the same results.

Today each added candidate carries its size, and add() appends it into sizes_ next to the inode, last write and device, so it stays resident for the whole life of the grouper. DupSearch already holds each file's size in candidates_, so that copy is redundant. I drop size from the candidate and have run() take a second callback, beside PathOf, that returns the walk's size for an id. Like PathOf, it may be called from the reading threads at the same time. I considered keeping sizes in the grouper but packing them smaller. A callback is simpler and removes the cost outside run(). Per-file memory in add() falls from 22 to 14 bytes.

Sorting by size would call the callback inside the comparator many times. So itemsBySizeAndFile fills a temporary sizes vector once and sorts against it. The sameFile check and the size runs read from that vector too. The memory comment has to describe the new accounting, and notePeak stops counting sizes_. All callers of add() and run() need updating: DupSearch, and this test, which now keeps its own id-to-size map. The test should still pin that groups come out identical across thread counts and id orders when sizes arrive through the callback.